Scheduled commands misbehave in three ways. When the radio modem is not there yet, for example just after start-up or while it is unplugged, each failed send still uses up one of the CRONRETRY tries, so a command can be dropped without ever going on air. With one try, a reply that answers that last try is ignored. And a minute already run is remembered too loosely, so a clock put forward by exactly an hour, or the same time on another day, may not fire. Sends without a modem should wait, up to about a minute, and then be given up.

Today the cron runner takes each command of a due entry, hands it to cron_tx, and counts every call as one try against CronRetry, whatever the transmit layer answered. The transmit layer already tells the difference: it returns RF_TX_NO_MODEM when there is no modem to write to, and 0 when the command is rejected. Only rejection is handled specially, by skipping the command at once. A no-modem result is treated like a try that went unanswered, so with CRONRETRY 1 or 2 a command queued while the modem is still coming up is spent before anything is written.

What I want is a no-modem result that spends no try: the command stays current and is offered again on the next tick. It cannot wait forever, or one missing modem would hold the whole list, so the wait needs a time limit. Counting ticks would tie the limit to how often cron_run is called; a millisecond clock is clearer and lets a test move time by hand. I'll have the runner read time through the core clock, with a source the test can replace by a fake and later restore. After about a minute without a modem the command is marked CRON_RUN_DONE and given up, unwritten, while the next command keeps its '@' mark and waits its turn. Giving up should probably also feed the scheduled-commands-given-up metric, which still needs a look.

The second fault is in how replies are matched. After the last try the runner moves on at the next tick without looking at what came back, so a reply to that try does not count. The reply check has to run before the runner decides the tries are used up, so a matching reply ends the command normally even when no try is left. Replies from other devices, and replies to other commands, must still not count.

The third fault is in cron_at, which guards against running one minute twice. It should key the minute on date, hour and minute together, so the same minute an hour later or on another day of the year is new, while a second call within the same minute still returns false.

For tests, the table-driven runner test gets a no-modem count that the fake transmit returns before it records anything, plus a fake clock moved forward one second per tick. The rows should show that with two tries and two no-modem answers nothing is sent for two ticks and then A and B each get their full two tries; that with CRONRETRY 1 a reply on the next tick is accepted, with B sent one tick later; and that a modem missing for more than a minute leaves A done and B still waiting. After the table the clock source is reset, and cron_at is checked for the same minute, for the hour moved forward, and for a changed day of the year. An end-to-end test covers a late-plugged modem and the metric staying at zero.